The register-refresh benchmark does not follow the project's formatting style. Some lines run past the column limit, such as the statement-building call and the last printf. Short if/else branches and a for loop keep their bodies on the same line as the condition. The same style drift shows up in the other benchmark, the tests and the start form. I want this file brought into line with the house style so an automatic format check passes and later diffs stay free of whitespace noise. The benchmark's behaviour, its output text and its exit code must stay exactly as they are.

The benchmark parses --acts, --rounds and --db with an if/else-if chain. Each branch body sits on its condition's line. It builds the list SQL through bench::withPeriodLiterals around acts::RefreshAktListStatement(...).select.sql, times the raw fetch, the plain refresh and the "matching talons" refresh, prints medians, and returns 0 only when rawRows equals listRows. None of that logic needs to change. The trouble is layout only. The wrapped call and the final printf are too long, and the single-line control bodies break the rule, probably a clang-format rule, that puts a controlled statement on its own line. Other files are getting the same treatment: single-line ifs split, includes re-sorted (QGuiApplication moves after QFileInfo), long literals rewrapped. This is a project-wide reformat, not a fix in this one file.

I'll re-run the formatter over the file rather than hand-edit. That keeps it identical to what the check produces. Hand-wrapping would likely come out slightly different and get flagged again. I won't add braces to the one-line bodies, because the formatter's output doesn't add them and I want the result to match it. Splitting the if/else-if chain across lines is harmless: each else still binds to the if right before it, so option parsing is unchanged. In the wrapped withPeriodLiterals call and printf, I must keep the argument order. That means filter.from then filter.to, and matchingMs then matchingMs / openMs. The format strings stay character for character the same.

To check it, the build should be clean, the formatter in dry-run mode should report nothing for this file, and a run should print the same three lines and exit with the same status as before. Whether the formatter config itself changes with this reformat, and what column limit it sets, still needs a look.